The news form, like the other forms, relies on bare column numbers for the member table: which columns a view drops, and where the condition column ends up. It also keeps its own copies of the panel-button setup and of the condition-colour rule. If the member table's column layout ever changes, these numbers silently point at the wrong column, and the button and colour code can drift apart between forms. The wanted result is that the news views name member columns by meaning and share one button and colour behaviour with the rest of the game, with nothing visible changing.

In `Tnews` the member table is driven by literal indices. `matchreview` calls `opp.menbergrid(*grid, {12})` and then sets `condcol_ = 14`. `swapgrid` drops `{12, 0}`, and `swappage` sets `condcol_ = 13`. Nothing ties 12 to the value column, 0 to the row-object column, or 14 and 13 to where the condition column lands after those drops. The other forms do the same kind of thing (`Tmain` calls `menbergrid` with `{0}` and writes to column 14), so the same hidden coupling exists across the game.

The fix is to use the shared column identifiers `mbvalue`, `mbobject` and `mbcondition`, and to compute the shifted position with `menbercolumn`, passing it the same drop list given to `menbergrid`. The old lists suggest that 12 is the value column and 0 is the object column. Under that reading, dropping `mbvalue` should put `mbcondition` at 14, and dropping `mbvalue` and `mbobject` should put it at 13. That matches today's numbers, so behaviour stays the same. I pass the drops as a `std::array` so the list handed to `menbercolumn` is explicit, which means this file needs `<array>`. `injuryinfo` keeps `condcol_ = 14` because it builds its own injury table with a `fixed` offset rather than the member table. I only label it as that table's condition column instead of forcing it through `menbercolumn`.

The buttons follow the same idea. Each form wraps `makepanelbutton` in its own helper: here a local `button` lambda sets the name and hides the panel, while `Tmain`, `Ttitle` and `Ttactics` have their own wrappers. Every caller passes a height of 30. I would rather have `makepanelbutton` fix the height at 30 and take an optional extras struct with the name, font height and click handler. The other option is to keep a per-form lambda that forwards to it, but that leaves four slightly different copies. With the extras struct, `Pstay` and `Pyouth` each become one call plus `Hide()`. Hiding stays at the call site because only this form needs it.

`gridDrawCell` picks fuchsia or teal for positive or negative condition, with lighter shades when the cell is selected. I am moving that rule into a shared `conditioncolor(v, selected, cv->Font.Color)`. Passing the current font colour as the fallback keeps the zero case exactly as it is now, where the font is left alone. The shared helper uses `clFuchsia` and `clTeal` where the current code uses `RGBColor(255, 0, 255)` and `RGBColor(0, 128, 128)`. These are probably the same values, but I should confirm it so unselected cells do not shift shade.

Other things need to change along with this. `Tmain` needs its drop list named, and its hard-coded column 14 replaced. `Ttitle` and `Ttactics` need to lose their button wrappers. Any other caller of the old six-argument `makepanelbutton` needs a look, because the signature changes and those calls will stop compiling until they are updated.

A test should pin down that `menbercolumn(mbcondition, {mbvalue})` is 14 and that `menbercolumn(mbcondition, {mbvalue, mbobject})` is 13. That keeps the refactor's claim of unchanged behaviour honest. It should also check that `conditioncolor` returns the fallback for zero and the four expected colours for the sign and selection combinations. Finally, a panel built with `makepanelbutton` should come out 30 high, and it should carry the name, font height and click handler only when the extras set them.